When the examiner dry-runs a folder of demos, each dry run asks the real disk again what names resolve to and whether entries exist. Only the "opens as a file" answers are shared across runs. The real disk does not change within a run, so all of its answers should be shared. That avoids repeating the same lookups for every demo.

Today the Examiner keeps a plain map, realFiles_, and points each DryRunPlatform's realFiles at it. That shares only the answers about links and folders opened as files. realName and realExists keep their own mutable caches, realNames_ and realExists_, in each DryRunPlatform. Every demo examined therefore pays again for lookUpEntry and entryExists on the same paths. I am grouping the three caches into one RealDisk struct with names, exists and opens. A dry run uses the struct it is given through realDisk, or else its own. The Examiner owns one for the whole run.

I hold it in a unique_ptr and create it in the constructor. The header then needs the dry-run platform header and memory. Making it a direct member would also work, though. Tests should check that a second examine over the same disk issues no repeated lookups and returns the same verdicts. A standalone DryRunPlatform without realDisk should still cache by itself.